The transport comparison of quorvaned against socat and ser2net only covers a paced device that writes its reply one byte at a time at the wire's pace. A real USB serial adapter hands over a whole packet at once, so a reader wakes once per frame. Our latency, CPU and context-switch figures therefore reflect only the worst case for wake-ups. I want the report to also show latency and cost when the reply arrives in one piece. The CPU-per-transaction goal should also be judged on a count fine enough for sub-millisecond costs.

Today TransportPhase loops over the two lines, Slow and Fast. For each it runs socat and ser2net through MeasureRelay and quorvaned with traces off and on through MeasureService. Both measure latency and process cost through Latency and then throughput. Every call builds the device shape with Shape(), which only sets TurnaroundMs. The device answers byte by byte, sleeping until each byte's wire time. So every reader, ours and the relays, is woken for every reply byte, and the context-switch and CPU rows describe that pattern only.

A USB adapter does not deliver like that, so I want a second pass where the device writes the whole reply once its last byte would have arrived. The device gets a WholeReply flag in its Shape, and Shape() takes a wholeReply argument. Latency takes the shape as a parameter instead of calling Shape() itself. MeasureRelay and MeasureService take a wholeReply bool and pass Shape(wholeReply) to Latency. In the whole-reply pass they return before throughput. The throughput section is about the line's limit and how many clients keep it busy, not about wake-ups, and it would double the phase's running time for little. The throughput calls keep plain Shape().

I considered a separate phase, but the setup, columns and goals are identical, so the data just gains a dimension. Runs and Trouble become arrays indexed by line and by whole-reply. The run loop goes over both lines, then both delivery modes, and the progress text gains ", whole replies". Section takes wholeReply too. It extends the title and replaces the throughput wording in the note with a sentence saying the device writes the reply when its last byte would have arrived. After the context-switch row it stops, so no rate rows appear. Sections are emitted byte-by-byte for both lines first, then whole-reply for both lines.

While here, I want to fix the CPU goal. It is judged on "cpu", which is utime plus stime from /proc/PID/stat. That counts in clock ticks, far too coarse for a fraction of a millisecond per transaction over a few hundred transactions, and with whole replies the cost should shrink further. The schedstat figure, "sched", counts nanoseconds. So the headline CPU row and its "quorvaned <= 2 x socat's" goal move to sched. The tick-based figure stays as an indented secondary row, labelled as good only to 10 ms.

On the device side, writing many bytes in one call raises cases the single-byte loop could ignore. A pty write can be partial, so the loop advances by whatever write returned and keeps sleeping until the same end time for the rest. EAGAIN and EINTR still fall back to a short poll for POLLOUT. Any other error means the other end has gone, and the loop should stop rather than spin. With WholeReply off, each step still writes one byte at its own char time, so the existing measurements should not move.

Tests should pin several things. With WholeReply the device performs one write of the full SYN STX LEN DATA line, no earlier than start plus CharTime times its length. A partial write is completed rather than dropped or repeated. The byte-by-byte timing stays as before. For the report, the whole-reply sections should list latency, overhead, CPU and switch rows but no rate rows. The CPU goal should compare sched values, and the failure count should come only from that section's own runs.